Today the fallback ways of naming a replacement file cannot be reached from in-process tests on a system that has the preferred ones. These are the paths for no unnamed files, no linking by descriptor, and no /proc, so they go unchecked. Tests should be able to force each one and confirm the result matches. Separately, when a run fails after creating an output directory, that directory should be removed if it is still empty, not left behind.

The internal header declares what targets.cpp, signals.cpp and messages.cpp share. Writing prefers an unnamed file. It links that file by its descriptor, or else through /proc/self/fd, or else copies it into a named file. When there are no unnamed files, it writes a named one. On a normal Linux test machine only the first branch runs. I want a small struct of booleans, one per missing feature, held in an inline global in wholefile::detail that tests set and the programs never touch. I prefer this to environment variables or build flags because one test binary can then walk every row in a loop. A test then checks that each row gives the same mode, access list and extended attributes, and leaves nothing beside the file.

For cleanup, signals.cpp already removes the pending output. It also needs to remember a directory the run made, as a parent descriptor, a name and a FileId. The id probably lets it confirm the entry is still the same directory before removing it. I fold both steps into one signal-safe routine that every failure and ending signal calls first.